The test for the Sobel region-of-interest filter has its own pixel-by-pixel reference code for the edge convolution and for combining the two edge responses into a magnitude. That code is private to this one test file, but other filter tests need the same "as defined" reference to check their output. Copying it into each test would let the copies drift apart. The reference convolution and combination should live with the other shared naive image helpers so every test checks against one definition. This test must keep exactly the same expectations as today.

Today this test file defines two helpers in its anonymous namespace. naiveConvolute converts the input to ARGB32 and starts from a black image of the same size. If the image has no interior pixels (width or height of 2 or less), it leaves the result black. Otherwise, for every pixel it clamps the coordinates into the interior with qBound, so border pixels take the response of their nearest interior neighbour. It applies the 3×3 kernel to each of the three colour channels, sums the absolute channel responses, divides by 12, and writes the grey value with the alpha of that clamped source pixel. naiveCombine takes the red channel of both responses, computes the Euclidean magnitude, saturates it at 255 and keeps the first response's alpha. The kernels are std::array<int, 9> values.

The problem is reuse, not correctness. naiveMaxFilter, uniform and sameStoredPixels are already called here unqualified, probably from the shared ZTImageTest helpers. The convolution and combine references belong beside them so that other Sobel-related tests can use them. I will move both into that shared helper code. The combine helper can keep its name, so the call site here does not change. The convolution helper gets a name that reads naturally among the shared helpers, and the calls here are updated to use it.

I will have the shared convolution take a plain array of nine ints rather than std::array. A raw array is the simplest thing for any caller to write inline, and it avoids tying the helper to one container type. So the two kernels here become plain const int[9] arrays with the same coefficients in the same order. The horizontal kernel weights rows and the vertical kernel weights columns, exactly as before. After that I should check whether this file still needs the includes for <array> or <cmath>. That needs a look, because other code in the file may still use them.

The behaviour has to move over unchanged, including the edge cases. Images at or below 2 pixels in either dimension must stay black. Border pixels must copy the nearest interior response, the divisor of 12 and the 0xFF mask must stay, and alpha must come from the clamped source pixel. In the combine step, the magnitude must saturate at 255 with the first image's alpha. If any of this shifts in the move, this test would fail, or worse, quietly agree with a wrong implementation elsewhere.

The existing test slot already pins down what matters. It checks evaluate against the maximum filter of the combined responses of the Gaussian-blurred input, and it checks it twice to catch state carried between calls. It also checks convolute in the default vertical configuration and again after configureSobelH. Once the helpers are shared, these same checks should pass on every data row without any change to expected values. That confirms the shared reference matches the old local one. Other tests that adopt the shared helpers then get the same guarantees.